QML can't yet reach the plate: there is no way to declare the plate's object list or its 3D view from a QML file. The editor needs both exposed under the modelbay QML module so the interface can show, pick and edit placed objects.

Today register3DSceneEditorQML only initialises the modelbay resources, via the small initModelbayResources helper, and sets the registered flag. That makes the QML files available even when the library is linked statically, but it registers no C++ types, so PlateModel and PlateScene cannot be created from QML. I'll register both with qmlRegisterType under the "com.corvane.modelbay" URI, version 1.0. I'm choosing that over exposing a single instance as a context property, because QML needs to declare its own instances and bind PlateScene.model to a PlateModel.

The call goes in the same function, after the resource init and before registered is set, so the existing guard probably keeps it from running twice. The file has to include platemodel.h, platescene.h and QtQml. A test should probably check that a QML component importing com.corvane.modelbay 1.0 can create a PlateScene whose model is a PlateModel.